Several calls in the signal and output handling code discard the return value of a system or library call with no explicit marker. These are the sigprocmask, sigaction and lseek calls, and the fe* environment calls in another file. Each one has a comment saying why it cannot fail. Still, linters and compilers that check unused results flag these calls, and a reader cannot tell a deliberate discard from a forgotten check. The wanted outcome is that every intentionally ignored result is visibly discarded. Behaviour stays the same and the existing "cannot fail" comments are kept.

Today the code calls sigprocmask in AwaitWritable, OutputSection's constructor, BeginEnd and EndAsTerminated. It calls sigaction in Install, InstallPlain and EndAsTerminated, and lseek in CutBack after a successful ftruncate. All of these are bare statements. Each already sits under a comment arguing that the call cannot fail: a query of the mask only, a valid change of the mask, a catchable signal with a handler, or a position inside a regular file. So the decision not to check the result has already been made and written down. The code just does not say so in a form a tool understands. Static analysis that reports ignored return values, and declarations marked warn_unused_result on some platforms, treat these lines the same as a real oversight.

The fix I want is to cast each call to void. That is the conventional way to mark a discard as intended. It changes no generated behaviour, and the comment above each call still explains why. I considered other routes. Wrapping the calls in an assert-style check would add code on paths that must stay minimal, especially EndAsTerminated, which runs just before raise and _exit in a terminating context. Routing through a helper that aborts on failure would bring in a new failure path for calls the comments say cannot fail. Suppressing the warning globally would hide genuine misses elsewhere. A void cast is local and honest.

The edge cases are mostly about what I leave alone. sigemptyset, sigaddset, sigdelset inside ForEachHandledSignal, raise and feclearexcept also return values. They are not being marked here, probably because the checks in use do not flag them. I will keep the scope to the calls that carry a "cannot fail" comment. The ftruncate in CutBack is checked through Uninterrupted and stays as it is. The same treatment belongs in the number conversion code, where feholdexcept and fesetenv sit under a "Neither can fail" comment, so I will cast those too. A small wording fix in a header comment goes along with this.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is that the build stays clean with unused-result warnings and the relevant lint checks turned on. The existing signal and truncation tests should also pass unchanged.